Directory (LDAP) authentication and group lookup do nothing today: the access code asks placeholder hooks that always report "no directory," so users in a directory are never bound and get no groups. Real directory lookups are wanted, configurable through an "ldap" section, with cached results.

Right now the access header declares two function-pointer seams, access_connection_dn and access_ldap_check. Their defaults clear the connection's groups and return -1, or return 1 meaning no directory. check_and_setup and system_authenticate call these pointers, so any directory logic has to be swapped in from outside, and nothing does that. I plan to drop both seams and have the access code call the directory module directly, set_connection_dn and auth_ldap, from ldap_profile.h. A second pointer layer would only add indirection. I keep access_pam_check as the single system seam, with a comment pointing readers to ldap_profile.h.

Other pieces have to change with it. The access source includes ldap_profile.h, and "ldap" gets registered as a config section. The global dn_cache becomes a DN_CACHE_TABLE that is created with password_cachesize entries. A 10-second timer runs ldap_configure. Tests that stubbed the removed pointers will need updating. The return conventions must stay the same: -1 for an unknown user or when the directory is off, 0 for an accepted bind. Tests should pin those values, along with case-insensitive cache lookup and how the cache behaves after a purge.